When a value-set step's family lookup fails, StepRefusal shows users a "no such box" refusal message. That path can't happen for a correctly built step, so it hides a real inconsistency as user-facing text. A missing family should be treated as a programming error, not a user refusal.

Right now StepRefusal first asks BoxRefusal and returns any refusal it gives. It then returns empty for steps that aren't kValueSet. For a value-set step, it looks up FindValueSetFamily(step.box) and, when that returns null, builds a "没有编号为 N 的更多条件" string. As I understand it, every value-set step comes from its family's own row in value_set_steps.h, so the null case shouldn't arise. If it ever did, the text would read as something the user did wrong, when it really means the step table and the family table disagree. That is a build-time bug.

Instead of keeping a defensive message, I dereference the lookup directly and leave a comment saying where the invariant comes from. An assertion would be another choice. I should still check that the step tables really are generated from the family rows, so the invariant holds. A test should go through every value-set step in the pipelines and confirm that FindValueSetFamily finds it.